When the typist's side writes a status for a dictation into a status file, the list shows that text exactly as it arrives. A status can carry escape sequences, carriage returns and line feeds, C1 controls, DEL, or invisible direction overrides, isolates and marks. These can garble a row, reorder its text, or hide part of it. Invalid UTF-8 bytes and a character cut off by the 16-byte field also get through. The list should show only the printable text: drop the offending characters, keep everything else, and leave ordinary statuses unchanged.

The status of a dictation comes from a record in a status file. Each record is a file number, a 16-byte status field and a further 32-bit value. LReadStatusFiles reads these records and StatusOf returns the text the list will show. As far as I can tell, the bytes of the field probably pass through unfiltered, apart from ending at the field's limit. So whatever the other side wrote is what we draw. That includes U+202E, the U+2066/U+2069 isolates, the U+200E/U+200F marks, ESC and CR/LF, the two-byte forms of U+0085 and U+009B, and 0x7F. A malformed byte such as 0xFF, or a multi-byte character split at the end of the field, probably reaches the display as a replacement glyph or breaks the string.

I want to clean the text once, where the status field is decoded into the stored status. Doing it in each place that draws the status would leave other readers unprotected and mean repeating the work. The rule should remove only what is wrong. An invalid byte goes, but its neighbours stay, so "Café \xff typed" becomes "Café  typed" with both spaces kept. Valid accented text stays as it is. Punctuation like "/" and ":" stays too. From an ANSI sequence only the ESC goes, leaving "[2J". I need to check how much of the 16 bytes the reader really uses. The "Typed by Maria" case fills the field exactly with a two-byte "é" at the end, yet it should come back without the "é". That probably means the last byte is lost to a terminator, so the sanitiser must drop the orphaned lead byte rather than keep it.

The test should write the file with Python's struct. That way the bytes are exactly what a foreign writer would produce, and our own writer cannot mask a bug. It puts one record per case into a single status file, reads it with LReadStatusFiles, and compares each StatusOf result, labelled with the bytes that were written.